The timer's worker-thread code carries hand-written logic that says more than it needs to. Mapping a nice value to the nearest priority level uses a manual search loop with a made-up starting distance. The destructor guards a join that cannot be skipped, and the worker checks for termination twice. I want these tidied so the code reads as what it means. Behaviour must stay exactly the same: the same priority is chosen for every nice value, ties still go to the earlier level, and shutdown still works with no hang.

Right now nearestToNice starts from Normal with a sentinel distance of 1000. It walks kNiceLevels and replaces the best only on a strictly smaller distance, so the first of two equally near levels wins. A standard minimum search with a distance comparator gives the same result, because std::min_element also returns the first smallest element. The index of that element maps straight back to a ThreadPriority, just as the loop's index did. The sentinel was never really a choice, because the first entry always beats it. I will note the tie rule in a comment, since it is now implicit. I will add the algorithm header.

In the destructor, worker_ is started by the constructor. If construction throws, the destructor never runs, so joinable() cannot be false there. I will join without the check and say why in a comment. I still want to confirm that no path constructs the object without starting the thread.

In runWorker, after the wait on changed returns, the code tests terminating and returns. The loop head is meant to do the same test, so I will drop the inner check and leave a note that termination is picked up at the top. I need to confirm that the top of the loop really checks terminating before it queues another deliverTick. Otherwise one stray tick could be posted during teardown.

Tests should pin nearestToNice for each nice value in the table and for values beyond both ends. They should also cover destroying a timer while its worker waits for a handed-over tick, and check that this finishes without a hang.